On the device configuration page of the assistant, keyboard focus is inconsistent. When the page opens with "read over interface" selected, that radio button does not get the focus. Tab also does not reliably land on the selected choice. Keyboard users should start on the current choice, and tabbing back into the group should return them to it.

In OnOpen, TAssiFormGeraeteCfg checks one of the two radios, m_pRadioUser or m_pRadioRead. Only the m_pRadioUser branch calls setFocus. When m_pRadioRead ends up checked, focus stays wherever it was, so a keyboard user does not start on the current choice. In the constructor the two radios are added with AddWidget, but nothing ties the group's tab stop to the checked one. I'll give m_pRadioRead the same setFocus call, so whichever radio is checked also holds the focus.

Several other forms and dialogs in this effort call focusrules::TabStopOnCheckedRadio on their radio groups. I'll do the same here with both buttons, right after the second AddWidget, rather than hand-tuning tab order on this one page. A test should open the page with each initial state and check two things: the checked radio has the focus, and tabbing back into the group lands on that radio.